Today the only way to change the game's settings (music and effects volume, window scale, fullscreen, the classic picture, whether the high score is kept, and the key bindings) is to edit settings.ini by hand. A player should be able to change them from inside the game. The title should lead to an options screen, opened with O or the pad's Y, where these can be changed with the game's own keys or a pad. On leaving, the new settings should take effect and be written back to the settings file. Values that only apply at the next start should be marked as such.

The main form today runs a small set of modes: title, how-to, intro, select, tally, ending and game over, each dispatched from Timer2Timer. It keeps no copy of the settings as the file holds them, and it has no idea where that file lives. main reads the settings once and hands out only what the form needs. To add an options screen, the form needs three things. First, a new ModeOptions value after ModeHowTo. Second, a PlayerSettings holding the file's settings with the command line's choices left out, so that saving does not write one-off overrides into the file. Third, a SettingsFile path, where an empty string means there is nowhere to write. main fills both inside RunApplication.

I model the screen on the how-to screen: ShowOptions to enter it, OptionsStep driven from Timer2Timer, and DrawOptions. The title calls OptionsKeyDown next to HelpKeyDown. Editing works on a copy held in an OptionsState behind a unique_ptr, like recording_ and playing_. That way nothing changes until LeaveOptions puts the copy in use and writes it.

The hard edges come from held keys. The key that opened the screen must not act on the first row, so OptionsState keeps a Ready flag that stays false until every key is let go. Rebinding uses a Capturing flag plus a CaptureReady flag: the action key that started the capture must be released before any control counts as the new binding. The same problem shows up at the intro. A key still held from the title ends it at once, so an introKeyFree_ flag, reset in LoadStage, requires a fresh press. The classic picture keeps the old rule.

Since settings are now easy to change, the kept high-score file needs guarding. I add WholeGame, true only for a game that started on stage 1 and skipped no stage. Shift-Escape clears it. KeepHighScore refuses to write without it, and the final score screen says why. Where WholeGame is set at game start still needs checking. Tests should pin down four things: leaving the screen writes the file and applies the copy; a held key neither moves the cursor nor becomes a binding; the intro needs a fresh press; and a practice game never touches the kept record.